The lane-group scheduling and the row summing have grown inside DrumVoices, so SharedLanes, which renders several sounds' voices together, has to reach into DrumVoices internals. It calls a long positional groups.render with eleven arguments and the per-voice addSum and addRows helpers. I want the grouping and the summing to live as their own pieces that SharedLanes and DrumVoices both use. The output must stay the same bit for bit: each sound's voices still add up, 0 to 16 in order, into that sound's output.

Today SharedLanes::render splits the block into chunks of DrumVoices::kChunk. For each chunk it sorts the sounding voices into byWeight by filter weight. It then calls groups.render once per weight with a long list of arguments: sounds, settings, switches, &groupSettings, the entries, the count, the weight, the chunk, rows, a nextRow counter passed by reference, and rowOf. Last, it adds each sound's rows to out[k], through sounds[k]->addSum when a pairs buffer is given and sounds[k]->addRows otherwise. Both the group scheduler and the summing are members of DrumVoices, and that coupling is what I'm pulling apart. The scheduler becomes LaneGroups and the row adders become RowSums, which SharedLanes now calls directly.

Instead of threading eleven arguments through each call, I'll bundle them into one LaneGroups::Chunk that I fill once before the loop with the fixed pointers: sounds, settings, switches, perLane, rows and rowOf. Inside the loop I only update frames, reset nextRow to 0 per chunk, and set entries, count and weight per weight class. nextRow has to carry across the three weights within a chunk, just as the reference did before, so groups.render must write it back into the struct. If I reset it per weight, rows would overlap. The summing calls become RowSums::addSum and RowSums::add with the DrumVoices passed by reference, and the same pairs choice and nullptr second output.

The DrumVoices header, the SharedLanes header (which now holds a LaneGroups and LaneGroups::Entry) and the .cpp that loses the inline row adders all have to follow. A test should check that SharedLanes output matches each sound's own DrumVoices::render bit for bit, across several chunks, with and without pairs, and with voices in all three weights.